The `cerca` command writes each hit's place with the cantica's full name, like "Inferno 5 100". The other lists and the study aids use the short form, "Inf. 5 100", which the citation reader accepts. Cerca output should use that same form, so any printed reference can be read back and every list matches.

Today ComandoCerca builds the reference by hand. It looks up the cantica with RiferimentoCanto and appends the name from core::Cantiche, then the canto and verse numbers. The short abbreviations already exist in core::RiferimentoBreve in citazioni.h, which returns "Inf. 1 3" and similar. Its tests check that it reads back through LeggiCitazione. Because of that, I'd rather call RiferimentoBreve(colpo.riga.canto, colpo.riga.verso) than copy the abbreviations into cerca. One function is then the single place that decides how a place is written. The cantiche.h include is no longer needed here, and citazioni.h replaces it.

The list headings that name only a canto want the same form. So RiferimentoBreve should take an optional verse and leave the verse out when it is absent, for example "Par. 33". The test that rebuilds the expected cerca output has to move to RiferimentoBreve too. The concordance test should parse the reference that cerca writes with LeggiCitazione and check that the result is Valida. It should also check that each concordance line starts with that reference, not assume the fixed "Inf. " prefixes. Tests should also confirm that every canto, with the verse and without it, reads back as the same Citazione.